A few lines in the player options test do not match the project's formatting rules, so running the formatter over this test shows a diff. The damaged-options data rows keep each key and stored value on one line. The instant-text speech call and the screenshot file-name check are longer than the column limit. The file should come out of the formatter unchanged, so that a format check passes and real edits are not buried in whitespace noise. No test may change in meaning: the same rows, the same values and the same assertions.

The test file is close to the project's formatting rules, but a few spots differ from what the formatter produces. In damagedOptionsReadAsTheirDefaults_data, each QTest::newRow chain holds the row name, the key and the stored string on one line. The formatter breaks a chain of streamed string literals before the last operand, so it puts the stored value on its own line, aligned under the first streamed operand. Two other statements are simply too long. One is the QVN::ShowSpeech call in instantTextShowsNoTalkAnimation, with its long Japanese line. The other is the QVERIFY that matches the screenshot file name against the Quorvin timestamp pattern.

I could hand-wrap these lines in some other style I find more readable. I could also turn formatting off around the data table to keep each row on one line. Both choices would fight the tool, and the file would drift again on the next run. The better move is to accept exactly what the formatter emits. For the speech call, that means breaking after the first argument and aligning the second under it. For the QVERIFY, it means moving the whole condition to the next line inside the macro parentheses. The regular expression literal must stay whole, because splitting it would make it harder to read and easier to break by mistake.

The content must come through untouched. I need to keep every row name and value exactly as it is: "4", "0", "big", "yes", "-4", "6", "-200", "-3.5", "turbo", "9" and "-1", with the same keys and the same order. The Japanese strings inside QStringLiteral must keep their exact bytes, since the mouth-animation check probably depends on the speech length. The escaped backslashes in the pattern "^Quorvin-\\d{8}-\\d{6}\\.png$" must survive exactly, or the screenshot assertion changes meaning.

Other test files may also need the same formatter pass. That is worth checking, but it does not affect this one.

No new test is needed, because behaviour does not change. The existing data-driven rows and assertions already pin everything down. What matters is that the suite still builds and gives the same results. The damaged-options test should still produce eleven rows with the same names. Running the formatter over the file again should then produce no changes, which confirms the file is stable.